The early-binding pass in the bytecode follower leaves scope lookups unbound. A method that reads or writes one of its own class's fields by bare name, through getlex or findproperty/findpropstrict, falls back to a dynamic lookup every time. The same field reached through getlocal0 and getproperty is already bound to a slot. Bare-name access inside methods is the common compiled form, so it should get the same treatment. When a subclass redeclares the name, the base class's methods must still reach the base's own slot.

Today the follower treats kGetLex like kGetGlobalSlot and friends: it pushes kUnknown and binds nothing. kFindPropStrict and kFindProperty pop the name's runtime parts and also push kUnknown. So a following setproperty on that object has no known type and cannot become kSetBoundSlot. Only kGetProperty and kSetProperty, working on a typed receiver, get SlotOf and a rewrite.

I want to look at the innermost scope, s.scopes.back(). If it is an Instance whose class's instanceTraits contain the name, the lookup stops there, because the scope chain is searched innermost first and a subclass instance carries the same trait. I only trust this for a plain QName that has a name and is not an attribute, and not for XML-typed traits, whose lookup probably behaves differently. For findproperty I push that instance type instead of kUnknown, so the existing setproperty path binds the store. For getlex, when apply is set and SlotOf gives a binding, I rewrite the instruction in place into a new op that carries the slot as b->index + 1 and the scope depth in b. The slot is taken from the class the verifier sees, so a subclass redeclaring the name does not divert a base method to the subclass's slot.

This needs a new opcode constant next to kGetBoundSlot/kSetBoundSlot, and an interpreter case that checks the scope index against f.scopeDepth, throws a VerifyError if it is out of range, and reads slotOf(f.scopes[b], a). The existing base/derived test should trace a getlex of the field and store through findproperty, so the expected output shows the base's slot read and written from base methods.